Today a case with heat movement switched on is refused outright. The simulator reports that it handles water flow only and asks for both solute and heat to be switched off. Heat transport through the soil should now run alongside water flow within the same time loop, and the run summary should report the cumulative energy-balance error. Solute movement stays unsupported and should still be refused with a clear message. Heat without water makes no sense for this model, so that combination should be rejected with an explanation instead of running.

Right now `Simulate` throws as soon as either `c_.Solute` or `c_.Heat` is set. Inside the time loop, only the water step runs: `CalculateAtmos_BC`, `CalculateVaporMovement` and `CalculateLiquidFlow`, all wrapped in a try block that sits inside `if (c_.Water)`. When that block catches an exception, it records the failure as "the water step failed" and breaks out, so the run still writes what it has. To support heat, I need to split the guard. Solute keeps its own rejection. Heat is rejected only when `c_.Water` is off, because the heat step depends on the water state computed in the same step.

In the loop, I want a single try block around both steps, with the heat part calling `CalculateHeatMovement` and then `CalculateHeatMovementInSnow` under `if (c_.Heat)`. The snow routine is empty for now, since no snow pack gets built. I could give the heat step its own catch, but one catch with a generic "a step failed:" prefix is simpler, and it keeps the same end-the-run-but-write-results behaviour for either kind of failure. Wherever the heat step returns, the loop still advances `Time_` by `DT`, exactly as it does now.

`ResetRun` currently clears only `QH` and `KH`. The heat state adds `PI`, `IceFormed` and `SH`, which need to be zeroed alongside them. The per-layer `TherConPrepared` flags need resetting too, otherwise a second run would reuse thermal-conductivity tables built for a previous case. The energy accumulators also need zeroing: `E_Storage`, `CumSHT`, `CumLHT`, `CumCHL`, `CumHLB`, `CumHLS`, `TotalLoss` and `MaxChangeT`. The header has to declare all of these. The CLI should print `ECumRError` when heat is on. Tests should check three things: a heat-plus-water case runs and reports a small energy error, heat without water and solute on each throw their message, and two back-to-back runs on one simulator give identical results.